Large query answers are held in memory twice over. QueryApi waits until the daemon's whole answer has arrived as one string, and only then decodes it, so a multi-megabyte pool.dataset listing costs its full text plus the decoded tree at the peak. Query answers should instead be decoded as they come off the socket, so the raw text is never held whole. The results, and every error message for empty, truncated, trailing-garbage, non-JSON or JSON-RPC error answers, must stay exactly what they are today, whatever size the pieces arrive in.

Today QueryApi calls ApiCall, gets an ApiReply whose raw string is the entire answer, returns the reply's error if it has one, and passes the text to decodeAnswer. Only after decoding does it swap the string away to free it. So the whole answer and the decoded tree, possibly arena-backed for big answers, are alive together. The peak memory is set by that overlap, and it grows with the answer's size.

The session layer is gaining a way to pass an answer's body on in pieces through an AnswerSink, with Expect carrying the length when it is known and Take carrying each piece. I want QueryApi to use that. It should log in with MaybeLogin, then call session.CallInto with a sink that feeds a JsonStreamDecoder. The decoder has to be created lazily, because the choice between ArenaStorage and default storage depends on whether Expect reports a length of at least kArenaAnswerSize. That choice mirrors what decodeAnswer does for whole text. An unknown length means the default storage is used. The property folding object has to outlive the decoder, so the sink owns both. I could have kept ApiCall and decoded its string incrementally, but that still holds the text whole, which is the thing to get rid of.

The awkward part is the errors. ApiCall checked for a JSON-RPC error and produced its own messages, and decodeAnswer produced the rest. Finishing the stream decoder needs to give the same results. A decode failure on empty input becomes "response error: " plus the message. Any other decode failure gets the newline prefix. An object carrying an "error" member goes through ExtractApiErrorJsonGivenError. I still need to check that ApiCall's "error": null case agrees, since an error present but null should probably be treated the same way ApiCall treats it. Everything else goes on to flattenAnswer unchanged.

The cases I worry about are the ones where pieces split tokens or multibyte sequences. There is an empty answer, whitespace alone, text cut off mid-object, trailing junk after valid JSON, and a large answer with an extra bracket. An answer that is JSON but not an object, a result that is not a list, and result rows that are not objects all have to fail the same way too. The large ones matter because they cross the arena threshold only when the length is known.

So the test should run every one of those answers through a plain FakeSession, which gives the whole-text path, and through a session that overrides CallInto to hand the reply on in 7-byte and 65536-byte pieces. It should run each both with the length announced and without it. The rows must be encoded the same way, or the error text must be identical, and the recorded call lines must match, so the request itself is unchanged. The large answer should exceed 2 MiB so the arena path is exercised.